When the link refuses a frame to the logger (for example, its port's write queue is full or the port is closed), the running operation only ends after its time-outs. Today nothing is logged, and the operation drags on. It should end at once in ERROR, as it does on a lost line. The log should say why, and the conversion failure log should give its reason when one is known.

Right now process_tx in the core class ignores the result of sendMessage. Its comment says a refused message is lost and its socket retransmits it, so the operation waits out its time-outs. The resource already has a way to abandon an operation, abandonOnLineLost, driven by the LINE_LOST event. It returns early when the state is STATE_IDLE or between STATE_SUCCESS and STATE_FAILED, and otherwise logs the lost connection with the state. I want to generalise it into abandonOperation(why) so both causes share one path and the log names the reason. I will pull the "is an operation running" test out into operationRuns(). The core gets a virtual hook, onFrameRefused, with an empty default. The resource overrides it to signal a new FRAME_REFUSED event instead of abandoning inline. The refusal happens inside a step of the operation, so tearing down state there would run under the step's feet. Queuing lets the step return first.

A refusal between operations should end nothing, so the override checks operationRuns() before it signals. The handler checks again when the event arrives. process_tx must log the refused frame's length and return 1, and its header comment needs updating. FRAME_REFUSED needs init in the constructor. Separately, the conversion result gets a failure string so the conversion failure log can give its reason when one is known. Tests should pin down three things: a refused frame mid-operation ends it in ERROR with the new log line, a refusal while idle changes nothing, and a conversion failure with a reason logs that reason.